Reading a JSON document from a pipe or socket today goes through a buffered stdio file, so a refill waits until a whole buffer has arrived or the writer closes. A document that is already wrong from its first byte, such as an HTML error page, cannot be refused until more data comes, and a streamed HTTP body cannot be turned away early. I want JSON read straight from a file descriptor (json::from_descriptor), judged on whatever bytes have arrived so far. It should still read correctly when the document arrives in pieces.

Right now TextReader::FileSource only holds a std::FILE*, and refill fills its buffer with std::fread. On a pipe, fread keeps asking until it has the full file_buffer_size or sees end of input. So a writer that sends "<html>" and then stalls leaves the reader blocked with nothing to judge. The piped body path has the same problem, because it wraps its read end with fdopen. Setting the stream to unbuffered would not help, because fread still loops to fill the count it was asked for. The fix is to let the source hold a descriptor instead of a file and refill with a single ::read that returns whatever is available. A result of 0 means end of input. EINTR is retried. Any other error throws the same ReadFailure with "I/O error while reading" that the ferror path already produces. Both sources then share one read() so that refill does not care which kind it has.

Partial reads are the other half of this. A token, a key or a string can be split across refills, and the reader has to resume across that split exactly as it does at buffer boundaries in a file. Positions have to keep counting lines across pieces. The reader should probably leave the descriptor open and let the caller close it.

The test uses a pipe with the reader on an async task. In the first case it writes "<html>" and waits a bounded time for a verdict while the write end is still open. That wait is a bound, not a timing: closing the write end afterwards ends a hung read anyway. The verdict must be "expected value at line 1 column 1". In the second case it writes {"label":"ok"} in three pieces that split the key and the string value, one of them across a newline, then closes the write end and expects "=ok".